Today nothing stops two programs from opening the same table and changing it together. Nothing stops a reader from copying the files half-way through a write, and nothing stops a project from being deleted while another program has it open. On POSIX the table files need real advisory locking, with one writer at a time and a reader that sees each change whole or not at all. The locks must go away when the holder closes the file or dies, even by SIGKILL, so that no stale lock blocks anyone. File systems without locks must be reported, not ignored.

The POSIX file class wraps a descriptor and gives read, write, truncate and sync, with failures turned into EDatabaseError through fail(). It has no locking at all. The File interface now asks for lock, unlock and replaced, so this class has to provide them. Table creation, deletion and readers will build on them.

Classic fcntl record locks are tied to the process, and any close of any descriptor for that file releases them. A table is opened more than once within one process, so a stray close would silently drop a writer's lock. flock has different trouble, such as weak support on network file systems. I use open file description locks (F_OFD_SETLK and F_OFD_SETLKW), which belong to the open file and end when it closes. Each lock takes a single byte at a fixed offset far past any data, 0x7fff0000 for Writer and the next byte for Commit, so it never overlaps a region a program locks itself. In lock(), EINTR retries, EAGAIN or EACCES mean Busy, and ENOLCK, EINVAL or EOPNOTSUPP mean Unsupported, so callers can refuse changes on file systems without locks. Anything else throws.

A lock taken on a file that was since removed or replaced by rename protects nothing. So replaced() compares fstat of the descriptor with stat of the path by device and inode, and reports true when the path is gone. The wrapper file classes also need to forward the new calls. Tests should pin down that two opens in one process conflict, that shared Commit locks coexist, that a non-waiting lock answers Busy, and that closing a file releases its lock.